Tests often need to run a short program to its end and then check its exit status and what it printed. Today each one has to drive a child process by hand. A program that hangs should be killed after a time limit so the suite keeps going, and its output should still be reported.

Today the test helper can start a program with its standard output and error going into a file. It can also report whether the child has exited, stop it with a signal and get a status back, and read a file's whole text. A test that only wants "run this, give me the exit code and the output" has to rebuild that sequence itself: start, poll, stop, read. Each copy is a chance to forget a deadline and hang the run. I'll add one static helper on ChildProcess that does the whole sequence and returns a small struct holding the exit status and the combined output.

It polls Exited() every 10 ms until the child ends or `limit` passes. The default limit is 60 seconds. Then it always calls Stop(SIGKILL). That reaps a child that has already finished and kills one that has not. I'm counting on Stop returning -1 when the child did not exit by itself, and that still needs a check. The output file is read afterwards in both cases, so a killed program still shows what it printed. The std::chrono and std::this_thread includes also need a look. A test should pin both paths: a quick program gives its real exit code and its text, and a program that sleeps past a short limit gives -1.